The once-a-second tick re-reads and fully decodes every Notification record from the list file, on every tick and for every row. This is wasted work, and it grows with the list. The tick should decide each row from the schedule-relevant fields of records already in memory. Those fields should stay correct whenever a record is written, and flag bytes must stay at their current file offsets.

Today the engine's tickrow calls readnotification. That decodes the whole record, message text, font and all, even though the tick only looks at TimerType, the time fields, RepeatFlag, Deleted and Active. In the codec file I add decodeSchedule. It pulls just those fields out of raw bytes. Countdown is stored as a bool, meaning TimerType compared against codes::Countdown with the 20-byte short-string read. The working database then keeps a decoded copy per record and refreshes it in load and in writeRaw, so the per-second cost is a vector lookup. I make totalSeconds and timeset templates so they work on both the full record and the new struct.

The Deleted and Active offsets (937, 938) move into a shared recordfield namespace. The byte-patching commands setactive and setdeleted and this decoder then share one definition, and the offsets can't drift apart. The other offsets are unchanged. Records in the gap left by writing past the end must decode as all-zero records.

Tests should check that decodeSchedule agrees with decodeNotification on a sample of records. That means countdown against certain time, both flags, and time values that need 64-bit summing. They should also check that after setactive or setdeleted the cached schedule reflects the new byte.